Today the serial port only offers a way to take every waiting byte at once. When a fast device keeps sending, a single read can grow without limit. Callers need a read that returns no more than a given number of waiting bytes. Ports that cannot cap their reads should still work.

Right now `SerialPort::readAll()` swaps out or drains everything that is waiting. A source that keeps the line busy can therefore make one call return an unbounded string. I want a bounded read, `readSome(maxBytes)`. It returns at most that many bytes, possibly none, and it throws `SerialError` on failure or hang-up just as `readAll` does. I make it virtual with a default that falls back to `readAll()`. That way ports which cannot bound their reads keep compiling and behaving as before, and I avoid a pure virtual that would force every implementation to change at once.

The POSIX port overrides it with one `read()` into a 4096-byte buffer. Under VMIN=0 a zero-byte read is ambiguous, so it uses the revents from the last `waitReadable` to tell "nothing waiting" apart from "hung up". The fake port gets its own override plus a `largestRead` counter. A test should check that no read ever exceeds the limit and that leftover bytes stay queued for the next read.